The streaming JSON list reader charges memory for a model only for objects that are array elements. An answer made of numbers, strings or nested arrays, or one item holding an object with very many members, costs far more once parsed than the reader reckons, so it can slip under both the list limit and the per-item limit. The reader should charge a model for every element of an array at any depth, whatever it holds, and the per-item check should also charge object members. The fuzz harness has to follow the same rule.

Today the harness walks the value parsed whole with ObjetosEmArrays. That function counts only the items that are objects sitting directly in an array, at any depth, and sets the expected memory to corpo.size() plus kMemoriaObjetoLista times that count. When the reader reports an item too big, the harness requires this expected memory to be above kMaxElementoLista. When the list is refused, it requires a non-zero limit below that memory. The reader is changing: it now charges a model when any value begins where an array element may begin, both for its own elements and for elements of arrays nested inside them. It also counts members by their ':' and adds kMemoriaMembroLista for each, but only in the per-item check in Hold. The harness has to hold the same model, or it will flag correct refusals as wrong.

I replace the old walk with Contar. It adds value.size() for every array and every object it meets, nested ones included, and returns elements and members as two separate totals. Empty containers then add nothing. The top-level array counts too, which matches the reader charging its own elements. Members must stay out of the list-level memory, because memoria_ grows only by kMemoriaObjetoLista per element. So the list-refusal branch keeps using memoria, built from elements alone. In the item_grande branch I add kMemoriaMembroLista times the members of the whole value. The total over the whole list is a bound from above for any one item, so an item rightly refused must pass that sum.

The header comment describes what the reader counts and needs to say the new rule. The fuzzer should pin down that the list limit is reached or missed exactly on byte count plus elements. Members can only make an item too large, never the list.